The drill window's helper code uses one-letter names throughout. The window is `w`, the paint surface is `g`, and the loop indices are `i`. Other files touching `frmMain` use the same style. This makes the handlers hard to read, because you can't tell from a parameter what it holds. Please rename these parameters and locals so they say what they are, and keep behaviour exactly the same. The aim is code that reads consistently across the drill window's files and is easier to maintain.

In this file, the anonymous-namespace helpers `swatch`, `heldSettings` and `openFontPanel` each take the `frmMain` as `w`. `Event_Paint` takes its `plat::Graphics` as `g`. The loop in `cmb2_Change` walks the popup's rows with `i`. None of these is wrong, but the names carry no meaning. The same rename runs through the sibling files at the same time, where `w` becomes `window` and loop counters get names like `row`, `column` or `listed`. I want this file to match them.

So `w` becomes `window` everywhere, and `g` becomes `surface`, since it is what the picture is drawn onto. In `cmb2_Change` the index becomes `row`, because it indexes `faces.List`. I'm not using `index` or `n`, because those say no more than `i` does. I also checked that `window` doesn't shadow anything used in these bodies. The helpers only reach through the parameter to `frmMain` members such as `rs2`, `QZ7CD`, `canFont`, `cmb2` and `recTextColor`, so nothing inside them would bind differently.

This is a pure rename, so the logic stays exactly as it is. `heldSettings` still fills `rs2` only when it is empty. The loop in `cmb2_Change` still stops at `ListCount()` or at the first match, and still returns early on the prompt text. Nothing outside this file refers to local parameter names, so no callers need to change. There is no new behaviour to pin in a test. The existing behaviour should still pass, especially that picking the prompt entry or an unlisted face leaves `txtFont` unchanged, and that a listed face is copied into it.